Two calendar test files each carry their own copies of the same helpers. Both define the gtest PrintTo printers for CivilDate and CivilTime, the NaN, infinity, denormal and max-double constants, and a ConvertErrorMessage template that captures an EConvertError's text. These copies can drift apart. I want one shared set that both test files use, so every test prints and reports failures the same way.

This test file opens namespace orbenta and defines two static PrintTo overloads that gtest finds by argument-dependent lookup. It then opens an anonymous namespace with constexpr kNaN, kInf, kDenormal and kMaxDouble, and later defines a ConvertErrorMessage template. That template runs the callable, returns the EConvertError's what(), and returns "(no EConvertError)" if nothing is thrown. The sibling calendar test has near-identical copies, differing only in comments. I'm moving all of this into a shared calendar/calendar_test_support.h and including it here. The numeric constants and ConvertErrorMessage go into a test namespace, and using-declarations pull them in so the test bodies stay the same. kInt64Max and kInt64Min stay local because only this file uses them.

The PrintTo overloads need care. For ADL to find them they must live in orbenta, where CivilDate and CivilTime are declared, and not in test. They should also stop being static, probably becoming inline, so two test translation units can include the header without clashing. I still need to check how the header declares them and whether the <limits> include here is still needed. The existing tests act as the check: the messages they compare through ConvertErrorMessage should come out unchanged, and a deliberately failing CivilDate comparison should still print the readable form.